The tax code check window wires up its input field by hand. It has its own key handler that sends Enter to the Check button, its own slot that trims and upper-cases typed text, and a public accessor so callers can preset the code. Other windows in the app do the same work in their own way. I want this window's field behaviour declared in the same uniform way the other forms are moving to. The user should see no difference, and callers should still be able to preset the value.

Right now TfrmCodFisc creates its ui with std::make_unique and calls setupUi itself. It hooks a lambda through suTasto into txtCodFiscKeyDown, which passes the event to invioAlControllo so Enter moves focus to btnControlla. It also connects textEdited to txtCodFiscTyping, which calls regolaTestoDigitato to trim and upper-case while keeping the cursor in place. Callers reach the edit through the txtCodFisc() accessor. All of this is plumbing that the Iban window and the receipts menu repeat, each in a slightly different form. FinestraControllo is losing invioAlControllo and regolaTestoDigitato, so this window has to stop calling them.

My plan is to replace the plumbing with one ApplicaRegole call: the field is txtCodFisc, Enter goes to btnControlla, and typing applies TagliaMaiuscolo. No key filter, because the old key handler only intercepted Enter. The ui comes from Disegno<Ui::TfrmCodFisc>(this). The accessor, the two handlers, the QKeyEvent and Tasti includes and the QLineEdit forward declaration all go. Callers preset the value with ImpostaValore on the base class and run the dialog through EseguiDialogo, so every call site that used txtCodFisc() still needs updating. FormCreate keeps the 16-character max length. A test should check that Enter moves focus to Check, that padded lower-case input comes out trimmed and upper-cased with a sensible cursor, and that ImpostaValore fills the field.